A font file left in the fonts folder that is cut short, empty, or not a font still counts as installed, so it never gets replaced, and the game then draws empty boxes. A damaged font in the program folder can also be copied out. Copies should be written in a way that leaves nothing half-done behind. Copies that do not load as fonts should be treated as missing, and a damaged source should never be copied. The program's own font list should skip files that do not load.

Today copyMissingFonts looks only at whether the file is there, in the fonts folder or among the system's fonts. A copy cut short or a stray empty file therefore blocks a good one for good. copyFonts copies through copyWholeFile with no look at the bytes, and ProgramFonts skips only files that are missing or damaged. I want one check, fontDataLoads, and it should do more than ask the font engine. A truncated TrueType file may still open and then draw empty boxes. So for TrueType, 'true' and 'OTTO' the check also requires at least one table, a table directory that fits the file, and every table lying inside the data. Anything shorter than 12 bytes or with an unknown version fails. For a 'ttcf' collection I leave the checking to QRawFont.

Copying now reads the source whole first. A source that is not an ordinary file raises FileNotFound, and one that cannot be read raises PermissionDenied. A source that does not load raises FileNotFound, so copyFonts fails it as missing. An empty fonts folder path raises PathNotFound. writeWholeFile replaces the entry itself rather than following a link. It counts the copy only once read back whole, and on failure it leaves nothing behind. Disk full also needs its own error. Tests should cover:
- a truncated installed copy gets replaced;
- a damaged source is never written;
- a link at the destination is replaced, not written through;
- ProgramFonts skips junk files.